When the X server behind the app's window goes away while the app is open, the process ends inside whatever call ran into the lost connection. It skips the normal shutdown and says nothing useful. The app should shut down the usual way, report that the display was lost, and exit with a failure status.

Today runWindowApp waits for host->run() to return and then clears the handlers. It posts willTerminateNotification so work under way (a production, say) stops and removes what it staged, resigns active, settles, and always returns 0. The window host now watches the X11 connection and ends run() at its next turn when the display is lost. lostDisplay() reports why. So the app side has to read lostDisplay() after run() returns. When it is set, I write "korvane: <message>; the app ends." to stderr and to the log file. The cleanup stays the same path as a normal close, because staged work still needs removing either way. Then I return 1 instead of 0 so callers can tell a lost display from a user closing the window.

I don't call exit right where the loss is detected, because that would skip the termination notification and the flush. A test should fake a lost connection and check four things: run() returns, the message is logged, the exit code is 1, and the terminate notification is still posted.